The playback test suite writes fixture files (WAV, damaged WAV, MIDI, damaged MIDI) into a temporary directory and never removes it. Each run leaves clutter in the temp area. The suite should clean up that directory once all its tests have finished.

In the Playback suite's setup, fixture files are written into a shared `dir` with `fixtures::WriteFile`: damaged.wav, tune.mid, damaged.mid and probably a good WAV as well. Nothing deletes them afterwards, so every run leaves a directory behind. Other test files are at the same time moving their temp directories under `std::filesystem::temp_directory_path()`. Since I'm touching temp-file handling anyway, this suite should clean up after itself. The fixtures are created once per suite and shared by every test, so the matching cleanup belongs in a static `TearDownTestSuite`, not in per-test `TearDown`.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload, so a missing or partly removed directory doesn't throw during teardown. That means adding `<filesystem>`. Shelling out to `rm -rf`, as the player `TempDir` helper does, would work too, but it is less portable and quotes paths by hand. After a run, the temp area should hold no leftover Playback directory, and the tests should pass as before.